The global start-up splash pointer is a raw pointer, and every place that drops it repeats the same exchange-and-delete dance by hand. That makes a leak or a dangling reference easy. Clearing the splash should also free it, so nothing is left naming a deleted window. ShowSplash1 should free any splash still stored before it makes a new one.

Today frmSplash1 is a plain TfrmSplash1 pointer. The header says its creator sets it and deletes it. So main writes out std::exchange with nullptr and then delete once, and TfrmPrincipal::FormCreate twice, once before the second splash and once at the end. ShowSplash1 overwrites the global, and if a splash is still stored there it is probably lost. The ownership rule lives only in a comment, and each caller has to follow it. I want the global itself to own the window. Declaring it as TWindowRef<TfrmSplash1> from platform/forms/WindowRef.h lets callers write frmSplash1.Free(). Where the window must be hidden first, they call Take(), hide it, then FreeWindow. That is better than adding a helper function, because assignment, get(), and the bool test all work on the same object.

The header comment now says that whoever clears the splash frees it, and that ShowSplash1 frees a splash still stored before storing the new one. I still need to check that ShowSplash1 does this. The tests move from comparing with nullptr to !frmSplash1, and from taking a raw pointer to calling .get() for QPointer. They should pin down that after FormCreate no splash is left alive and the reference is empty.